Reading a raw volume handle at or past the end of the volume currently succeeds and reports zero bytes read, as an ordinary file does at end of file. Windows treats a volume differently: a read that starts at or beyond the last sector fails with ERROR_SECTOR_NOT_FOUND. A read that starts inside the volume and runs over its end should still succeed and return what is there. Tools that find a disk's size by reading until a read fails need the Windows answer; with zero-byte successes they misjudge the size or loop.

Today a read on a volume handle whose start is at or after the end returns TRUE with zero bytes. The volume tests assert exactly that: reading at size and at size + 4096 gives an empty result, and the 64-bit position test expects ReadFile to succeed with got set to 0 after seeking past 4 GiB. So the read path probably treats "start past end" as a short read of length zero, the way a file would. For a volume this is wrong. Windows reports the missing sector as ERROR_SECTOR_NOT_FOUND.

I want to keep the clamp for a read that starts inside the volume and runs over its end, because that case really does transfer data. Reading 2048 bytes from size − 512 should still return the last 512 bytes and leave the position at size. Only a read whose start is not inside the volume changes. I also don't want to reuse ERROR_HANDLE_EOF, even though writes past the end already fail with that code. The shrunk-backing test expects that code for writes and keeps doing so, while reads on Windows give the sector error. The two directions report different codes.

On failure the call must leave everything untouched: got becomes 0 even if the caller passed 7, the caller's buffer is not changed, and the file position stays where the seek put it. I'll check that the read path returns before any copy and before any position update. Otherwise the failure would have side effects.

The shrunk backing is the awkward case. With the image cut to 8 × 512 + 100 bytes, a 1024-byte read from 7 × 512 already returns only 512 bytes. The 100-byte tail is not a whole sector, so the volume effectively ends at 8 × 512, and a read starting there must fail with ERROR_SECTOR_NOT_FOUND. The end has to be measured in whole sectors of the current backing size, not in raw bytes. The high-part case, a position beyond 4 GiB on a small image, also falls under the same rule.

For the tests I'll call ReadFile directly instead of the ReadVolume helper, because the helper presumably flattens failure into an empty result. At size and at size + 4096 the test should check the FALSE return, the error code, got reset to 0, the buffer still filled with its 0xAA marker, and the position unchanged. The shrunk-backing test should check the same error at 8 × 512 before its existing write check. The 64-bit test should flip to expect failure with the sector error. I'll also rename the end-of-volume test to cover both the over-the-end and the past-the-end behaviour.